The web editor's page shows the performance levels only as a read-only list, so a user cannot change a level's clocks, voltage or fan there as they can in the desktop window's levels table. The page needs to let the user set any level value by its cell name, such as "80h:memory.3", and revert one cell to what the file holds. A value the model refuses should explain why to the user.

Today PageEditor exposes setChecked, select, type, undo, redo and revertAll to JavaScript through the bindings. Nothing reaches a performance level, although the model already has setLevelText and revertLevel taking a LevelCell. The window view JSON is also gaining a levelTable whose cells carry a "name" that the page can hand back. I am adding setLevel(name, text) and revertLevel(name), both wrapped in act like the other actions, and binding them. The page gives strings, so I turn the name into a cell with readLevelCell from structure/performance_levels.h. That returns either a cell or an error, and I probably want the same parsing that --level uses rather than a second parser here. The page never builds a LevelCell itself.

If parsing fails or setLevelText returns a reason, I show it with m_host.showMessage as an error titled "The value was not set.", so a bad name and a refused value read the same way to the user. For revertLevel a name that does not parse simply does nothing, because there is no typed value to explain. A test should set a valid cell and see the view's text and changed flag update. It should also check that an unknown name and an out-of-range value each produce the error message, and that revert restores the file's text.